Opening a unit reports failure as a bare CP932 string, and NoPaperProblem signals "fine" by returning an empty string. The same pattern recurs across copy-file reading, master rewriting and title edits. Callers must remember which field means failure and compare strings against empty. Unit opening and the no-paper check should report failure the same typed way the rest of the reading code is moving to. A failure should carry a problem that is either present or absent, not an empty message.

Today UnitSource and UnitOpen each carry a `std::string message` that is meaningful only when status is Failed. NoPaperProblem returns the text " のレイアウトが不正です（用紙の幅 N）" after the sheet name, or an empty string, so every caller writes `!problem.empty()`. QuestionFileProblem and ReadResult's message are moving to the same failure shape, so this header has to follow. I will give both structs an `std::optional<Problem>` for the Failed case. NoPaperProblem will return `Result<>`: success when sheetWidth() > 0, otherwise a Problem built from the same text. Returning `std::optional<Problem>` directly from NoPaperProblem would also work. But TitleFault and QuestionFileProblem are taking the `Result<>` form, and it reads better at call sites as `if (!paper) … paper.problem()`.

The cost is touching every caller. FindUnitSource and both OpenUnit overloads fill `problem`, and the overload that cannot read the file wraps CannotReadText in a Problem. ReadCopyFile calls NoPaperProblem, so it needs the same update, and CopyFileRead should take an optional Problem too. Wherever a UI shows `message`, it probably now has to read the problem's text, and I still need to look at those places. Tests should pin down three things. A zero or negative sheet width yields a failure whose text matches the old message exactly, and a positive width succeeds. Opened and Missing units carry no problem, and Failed units always carry one.